CMYK JPEG and TIFF files opened through the image plug-in come out with the wrong colours. A TIFF keeps its CMYK samples only when colour management is on, and a JPEG never does, so the plug-in flattens the inks itself with a simple complement rule and the file's own profile is never used. The engine then cannot even tell that the source was CMYK. Both formats should always hand over their CMYK samples so the engine converts them through the file's profile. The colour-management switch should no longer change what the loader returns.

Today VximgplugLoad takes a useColorManagement flag, and LoadFlags asks for TIFF's keep-CMYK flag only when that flag is true. JPEG never gets a keep-CMYK flag. The callers differ. LoadThroughBridge passes false, LoadImageThroughPlugin passes options.UseColorManagement, and FileIsCMYK passes true just so it can see the colour type. So whether a CMYK file reaches the engine as CMYK depends on the caller and an option. When it does not, the plug-in folds the inks into RGB by complement, which ignores any embedded profile and loses the fact that the file was CMYK.

I want the loader to stop deciding this. TIFF always gets kTiffKeepCmykFlag, and JPEG gets its own keep flag, value 4. The bool parameter then goes away completely. I prefer dropping it to leaving it unused, because a dead parameter would suggest a choice that no longer exists. Every call site has to change with it: the bridge helper, LoadImageThroughPlugin, FileIsCMYK (which now gets CMYK samples without having to ask), and the test fixture's Open helper. The header comment must also say that JPEG and TIFF keep their samples and that PluginBitmapToImage turns them into RGB through the file's profile.

Handing raw CMYK to the engine means PluginBitmapToImage has to handle it. I'm splitting the existing "show the bitmap" path into its own helper and adding a step that reads the stored colour space. It reads the helper's custom metadata tag first and falls back to the colour type (5 for CMYK) when the tag is missing, for example on a multi-page page. The engine then converts those rows itself. The image store also has to drop a CMYK ICC profile item. Otherwise savers would write a CMYK profile next to RGB samples.

The same rebuilt-rows path changes the 16-bit grey case. Before, ConvertForDisplay had the plug-in turn a 16-bit grey page into a new 8bpp indexed bitmap. The page went back to its file at once, lockedPage came back false, and the caller owned the new bitmap. Now the engine builds 48bpp RGB rows from the samples. The image does not sit over the page's pixels, so released is true. The bitmap handle stays the page and the page stays locked, and the caller unlocks it through UnlockPage. This keeps one ownership rule: the engine never keeps a page it did not show directly.

Edge cases I'm watching. Single-page TIFFs and JPEGs without a stored colour-space tag must still be recognised as CMYK from the colour type. Multi-page TIFF pages open with the same flags, so their pages arrive as CMYK too. GIF keeps its playback flag unchanged. A CMYK profile carried in a TIFF's own tags must go as well, not only one the plug-in kept apart.

For tests, I'm replacing the colour-management TIFF test with a loop over an 8-bit CMYK TIFF and JPEG fixture. Each loads with the detected format and must give colour type 5 at 32 bpp. The grey16 test becomes "ARebuiltPageIsGivenBack". It checks that the handle is still the page, released is true, the pixel format is 48bppRGB, the white and black corners are right, and locked is still true. Then it unlocks the page and checks that the page can be locked again.